The lock-staleness test is flaky when other accounts on the machine run sandboxes at the same time. Its "ended sandbox copy" lock can name a process id that a live process of another account now holds, so the copies rightly report they cannot tell whether the lock is stale. The test should build that lock around an id that no live process holds, so that its outcome is stable.

At present `Courir` takes a single `fini` pid, the pid of a `Processus` that has already ended. It uses it for both kinds of left-behind lock: the plain one from an ended copy on this machine, and the `Isole` one whose lines also carry the sandbox's namespace from `espaceFini`. For the sandboxed kind, the copies look for the holder among every process, in any namespace. That pid may be reused by a process of another account, which this one may not look at. The copies then cannot tell whether the lock is stale, and they say so. That is the right answer for them but the wrong result for the test. Sandboxes of other accounts start all the time beside the test, so reuse is likely.

I keep `fini` for the plain case and call `lignesDeVerrou(fini)` there, since the namespace argument was empty anyway. For the `Isole` case I add a second id, `finiIsole`, from a helper `IdSansProcessus` that picks an id no process holds in any namespace. That helper is the part that still needs writing. The enlarged comment records why the two cases differ. The test should pin that the `Isole` case now reliably reports the lock as stale rather than undecidable.